When the doctor search in normal care (not only in the emergency case) is made with dice entered by hand, its record entry should be marked "(von Hand)" like the others. Today only the emergency path's search is checked, so the normal path could silently record by-hand results as rolled.

The existing test drives four by-hand presses and one emergency doctor search through NotfallVersorgung.cmdSuchDoc. It then checks that every record entry has byHand set and that its line contains "(von Hand) → ", and that there are exactly 5 entries. The normal-care search goes through a separate form, so it probably builds its record entry along its own path, and nothing pins that path down. Rather than writing a separate test, I extend this one. That way the same loop over record.entries() covers both searches with one assertion.

To get there I click Form1.cmdSuchDoc and then cmdNormalfall, type "2" into txtGebräuche, and queue dice answers. Two answer pairs are queued, probably because the normal search can ask for more than one roll. Then I click NormalVersorgung.cmdSuchDoc. The count should rise to 6, which also confirms that the search adds one entry and not one per roll. If the normal path fails to set byHand, it still needs a fix so that this test passes.